Every character design (Robby, Peedy, Genie, Merlin) repeats the same boilerplate: identical gesture and pointing implementations, its own header, and the same guard before drawing the book. Adding a character means copying all of it. Shared behaviour should live in one place, so characters only describe what differs.

Today Robby, Peedy and Genie each implement gesture by returning roundTripGesture and pointing by returning pointingGesture, and all four designs implement pointing the same way. Merlin differs only in using holdingGesture. Because CharacterDesign declares gesture, pointing and size as pure virtual, every design must restate them. I'll give the base class default gesture and pointing in character_design.cpp, which will include character_gestures.h, and a default size of 128 by 128. Merlin keeps only its gesture override. The per-design headers merge into a single character_designs.h, so the catalogue and the image-rendering file include that one header instead of four. I'll also update the base-class comment for pointing so it says what pointingGesture does.

Each draw also checks pose.book > 0.01 before calling drawBook. I'd rather drawBook own that threshold, so I'll call it unconditionally. drawBook still needs a look: it must skip tiny values, or a faint book would appear at rest. Tests should check that Robby, Peedy and Genie return the same gestures and pointing as before, that Merlin still uses holdingGesture, and that a pose with no book draws no book.